The widget menu (VqWidgetMenu) misbehaves in several places. Deleting a menu while its list is open leaves the list on screen, and its rows report to nothing. A hidden menu is invisible but still takes room in a row, can still be reached with Tab, and can still open its list. Arrow keys do not move between rows. Escape does not hand focus back to the button. The button has no accessible name. A click on the line between rows counts as an outside tap. Rebuilding the menu from its own tap callback loses or mishandles the child. All of this should just work.

The existing tests only check the simple cases. A click opens the list. Tab goes round the rows. Escape closes it. After that, the keyboard test has to call setFocus on tapArea by hand before it goes on, which suggests that focus does not come back to the button once the list closes. The hidden-menu test places the menu freely with place() and checks only that it is not visible and that no route opened. So nothing pins down how it sits in a layout, whether it is skipped by Tab, or what showMenu does on it.

The most serious gap is lifetime. The menu owns a RouteHandle to its list, but nothing ties that route to the menu's life. A page that rebuilds its rows while the list is open would delete the menu and leave an orphan list whose rows call a dead callback. I am giving VqWidgetMenu a destructor that closes m_list. The test deletes the menu, then checks that the saved handle reports closed and that the navigator's top route is the page route again. I prefer this to making every owner close the list before a rebuild, because owners cannot be relied on to remember it.

For the hidden case, the real use is a row of a saved list where the menu is hidden until the row is stored. Hiding the widget alone is not enough once setProps runs again or a layout reshows it. So I keep an m_visible flag and check it in showMenu, which should complete with -1 and open nothing. The test builds a real QHBoxLayout row with the menu and a label. It checks that the label sits at x 0 and that Tab does not land on tapArea. After setProps with default props, the menu shows and the label moves right.

Focus and keyboard work come next. A mouse click should give the list the focus but mark no row, so the focused widget is inside the top route and is not a VqGestureDetector. Down then marks row_edit. Up and Down move between rows, Escape returns focus to tapArea, and Space opens the list as Return does. The button should expose the Button role with the name "Menu", because the more-options glyph alone gives nothing to read. Only the line between rows is a child of the card that misses the rows. A press there must not close the list or report a choice, and a test should click the VqDrawLine and check both.

Rebuilds are the subtle edge. An owner may call setProps from inside onTapChild, and it may pass a new child or none. Swapping the child inside the detector is fragile while that detector is still running its callback. So I put the child in a WidgetSlot (m_child, named "child" for tests) and use m_defaultChild to know whether the moreOptions glyph is the one showing. A new child takes the glyph's place, and the glyph is deleted later. A rebuild without a child keeps the current one. The test checks both cases, with QPointer checks after kittest::flushDeletes.

Two smaller test fixes go with this. Because of rounding, the card's integer geometry should be compared with the expected rect's toAlignedRect, not by widening the card rect to QRectF. In right-click mode, the double tap is better driven as two separate clicks, the second one pixel off. That is closer to a real double tap than mouseDClick, and it checks that small pointer movement still counts. The test still expects the calls "tap" then "double", and still expects no list to open.